`lngtool capture` needs to refuse two kinds of bad input instead of writing a language file from them.

First, `--lang` should only accept a plain language name. A name with a directory part, an empty name, a name starting with a dot, a name with a control character, or one with ".lng" before its end should get a clear reason and exit code 2. An existing ".lng" ending is fine, so "German.lng" still means German.

Second, a caption containing a zero byte should be refused, as build already refuses it. In both cases no file may be left behind.

As I read capture, it takes the `--lang` value, probably lowercases it, adds ".lng" and joins it to `--dir`. Nothing checks that the value is really a name. Because of that, "../escaped" can land outside the chosen directory. ".hidden" makes a dot file, and "notes.lng.txt" gives a confusing name. A zero byte in a form string, written in the form text as an escape, is probably copied straight into the file. There it cuts the string short, even though the test's name says build already refuses such a caption. Capture should agree with build rather than write a file build won't accept.

I'd rather reject than quietly clean up the name. Silently mapping "../escaped" to "escaped.lng" would hide a mistake. The message should give the reason: "it names a directory; use --dir", "it is empty", "it begins with a dot", "it holds a control character", or "it holds \".lng\" before its end". It is quoted as `--lang "<value>" is not a language name: ...`. The ".lng" ending is removed before the checks, so ".lng" alone counts as empty and "German.lng" becomes german.lng. Both forward slashes and backslashes count as directory separators. The zero-byte check names the field as "Form1.Caption holds a zero byte, which ends a string in a language file". It runs before anything is written, so no empty german.lng is left.

The tests need to pin several things. Each bad `--lang` case must exit with code 2 and print its exact reason. The target directory must stay empty, and no escaped.lng may appear beside it. "German.lng" must still succeed and create langs/german.lng. The zero-byte caption must exit with code 2, print that message, and leave no german.lng.